When a restore is killed partway through rewriting a container, and a backup of that container is then taken before anything opens it, the backup reads the half-rewritten stored state rather than the container as the provider would open it. Restoring that backup can then fail to bring the container back as it was. Backups should capture the container as it actually opens, so that restoring the backup leaves it intact.

BuildContainerBackupBlob reads the stored container straight away with ReadStoredContainer. The provider's opening first puts back a rewrite that a killed restore left unfinished, but the backup path does not do this, so the backup can capture an inconsistent intermediate state. I'll take the container's mutex for the read, as the restore already does, and call keysafe::PutBackUnfinishedRewrite before reading. That way backup and opening see the same container. Rather than copy the lock class, I'll move RestoreContainerLock above the backup code and rename it ContainerLock so both paths share it. The same error mapping then applies to backup: ERROR_TIMEOUT at the provider's bound, and KBR_E_REG_WRITE when there is no mutex. The comments need to say the lock covers a backup's reading as well.

The end-to-end test makes a CAPI container and kills a restore over it at "container part written". It then backs up by name with no open in between and expects flags of 3 for both key pairs. It restores that backup and checks through CAPI that the container is "as it was".